The Tab key walks a window's controls geometrically, top to bottom and left to right in rows worked out from the designed rectangles. In a window like REGRUNDA this makes the focus zigzag between unrelated bars and boxes instead of following the task. Keyboard users want Tab to go through a window the way the work goes: the inputs of the task group by group, then the button that does the work, then the one that closes the window. Each window should be able to state that order itself. A wrong or incomplete order should stop the program when the window is built, not slip by unnoticed.

Today ControlSet takes a TabOrder that is either Rows or Table. With Rows, orderTabStops stable-sorts m_tabStops by the Twips rect of each stop. It forms a row from the topmost-left stop and everything whose top lies above its middle or whose middle lies above its bottom, then sorts each row by left edge. Table just keeps the order controls are made in, which TABORT and SKAPAFIL use. The geometric rule is the root of the trouble. REGRUNDA's old expected cycle shows it: VScroll1, HScroll13, HCPF1, HScroll16, HScroll9, DD and so on interleave the date, handicap and score inputs because they happen to sit level on screen. No tuning of the row tolerance fixes that. The order a user works in is a fact about the task, not about the layout.

So I want each window to say its order explicitly. ControlSet will take a std::span<const int> tabOrder of ids, and WindowDesign gets a matching span in place of the enum. An empty span means the order the stops are made in, which covers TABORT, SKAPAFIL and the one-stop windows, so the TabOrder enum and the rect-carrying TabStop struct can go. I considered keeping Rows as a default next to the explicit list. But the geometric order is exactly what reads badly, and keeping it would leave two mechanisms to maintain. I hold the span rather than copying it, because the orders are constexpr arrays beside each table, like kTabOrder in REGRUNDA's header. The header comment must say the span is held so nobody passes a temporary.

Checking is the important part. In the constructor I walk the order once, marking ids in m_inTabOrder. An id below zero, at or past idCount, or already marked stops the program, naming the id and the window. In add, when a set has an order, a tab-stop kind whose id is not marked stops it as missing. A marked id whose kind is not a tab stop, such as a label, stops it as well, naming the kind. That holds the promise that the order names every stop once and nothing else. One stop for an option group is the chosen button, so the group's buttons sit side by side in the order.

Controls can be made after the others (generated rows, idCount beyond the table). So orderTabStops must rebuild m_tabStops from m_tabOrder each time, taking only the ids made so far, whichever are shown. Then a late control takes its place in the order and the order stays the same at every step. In add, only unordered sets push widgets directly. m_tabStops becomes a plain vector of widgets. Focus at opening stays "first shown and enabled stop in the order", which platform/form.h handles.

Other things need updating too. Every window whose table builds several stops needs a kTabOrder handed over as .tabOrder; REGRUNDA is the model. TABORT.cpp drops its .tabOrder = TabOrder::Table. The guide comment at the top of the header must describe the new rule. The utility include for std::pair goes once the sort is gone.

For tests, a death test on a probe window should pin each message. The cases are an order with one stop only, where HScroll1 is missing; one that includes a label; one naming an id twice; and one with an id equal to the control count. A second test should use stops whose table order, on-screen order and Tab order all differ, with one made late and one hidden. It checks Tab follows the given list. The keyboard suite's old row-by-row parametrised cycle no longer describes the behaviour and should be replaced with checks that inputs come before buttons.